When a whole file is read into memory, the reader takes the file's measured size, reads that much, and then enlarges its buffer, at least doubling it, before it finds out the file has already ended. For a large sheet that costs about twice its size in fresh memory for nothing. The read should use little more memory than the file's actual size. Files that report a size of zero but hold text, such as those under /proc, must still be read whole within the cap, and a file that runs past the cap must still fail.

Today ReadOpenFile sizes the buffer to min(statSize, limit) and reads into it. When done reaches the buffer size, it either probes one byte (only once done has reached limit) or resizes the buffer to min(limit, max(done * 2, done + 4096)) and reads again. For an ordinary file, done equals statSize after the first pass, so the buffer grows to roughly twice its size just to receive the end-of-file. My fix is to read into a 4096-byte stack probe whenever the buffer is full. I only grow the buffer when that probe returns data, and then I copy the bytes in. If more arrives than limit - done allows, the read fails with the "grew past" message. When whole is not set, room is capped at limit - done, so the first limit bytes are still kept. The growth rule also has to make room for got. I pull the clear-and-SetError paths into small lambdas so the read-error message stays the same in both places.

The change must keep files that stat as empty working, because for them the whole read goes through the probe path. So I want a test on /proc/self/status and /proc/self/smaps, since smaps probably needs many probe-and-grow steps. Each result should end in a newline and contain no zero bytes, which shows the buffer is trimmed to done. /proc/self/status with a cap of 16 must fail, leave out empty (even though it held stale content), and give an error naming the path and the limit.